The command-line mapper can already write a genome overview for each file, but it cannot write the circular map that the window offers. Anyone who wants circular maps for many files has to open each file in the window and export the map by hand. The run should be able to save a circular map of each file, with every record drawn as a circle, longest first. It should use the overview's minimum length, row limit and page size. The result should be the same bytes as the window's export, so that batch output and interactive output can be compared.

Today FileRun collects what the overview needs as each record is taken in Take. It keeps overviewInfos_ and a profile per record. Mapper::Finish calls SaveOverview once the pictures are done, and only while no message has been set. SaveOverview claims a name from the Mapper so that no two outputs of the run share one, writes the picture, and on failure reports an error and sets outputFailed. A circular map has no such hook. The options carry no pattern for it, the run keeps no record list for it, and main only asks MakeApplication for a graphical application when a picture or an overview is wanted.

I plan to follow the overview's path instead of building a second drawing route. The window's export already rests on LoadCircularMap, CircularExport and DrawCircular. If I read the file again through LoadCircularMap and hand the result to WritePicture, the bytes should match what the window writes. That is the whole point of the feature. I could reuse the overview's profiles, but they are sampled per window and step, so the circular map would probably not be the same picture. I will keep a separate list, circularInfos_, filled in Take only when a circular pattern is set, so runs that don't ask for it pay nothing. An OverviewChoice built from o.minLength and o.maxRows carries the shared limits, and o.zoom and o.page go to CircularExport.

There are several edge cases. LoadCircularMap may throw Failure while reading the file again, and I turn its message into the problem text rather than letting it escape Finish. If nothing comes back, or no records were taken, NothingToDraw gives the usual "nothing to draw" wording. The name is claimed through m_.Claim with a "the circular map of …" description, so a clash with another output reads like the overview's clash message. Writing goes through OutputFile with kDurability and commit, after MakeFolderFor. A PictureNotMade thrown while drawing is reported through its own message. Every failure ends in Error and outputFailed = true, the same as the overview. The format comes from circularKind, mapping Svg, Pdf and otherwise Png.

Other files change with this. Options gains circular and circularKind next to the overview fields. The header gains SaveCircular, the circularInfos_ member and an include of the circular map header. main must also count a circular pattern when deciding whether the application needs picture support, or drawing may fail outright. The argument parsing for the new option probably needs a look too, so that it fills these fields. Finish should call SaveCircular after SaveOverview, under the same empty-message guard.

A test should check several things. A run with a circular pattern writes a file whose bytes equal the window's export for the same input, zoom and page. Min-length and max-rows are honoured. An input with no records gives the nothing-to-draw error. A name clash with the overview output is reported rather than overwritten. Each format choice produces a file of that kind.